The order fit page works out its line spacing with its own copy of the line planner's rule: w (1 − o/200), half the overlap on each side. The two copies can drift apart. The page should use the planner's rule itself, and this file's tests should stop checking a spacing function that only the order fit has.

Today the order fit module defines FitLineSpacing(swath, overlapPercent) as swath * (1 − o/200). Its header calls this "the line planner's rule". Meanwhile ComputeLinePlan computes the same thing inline from minSwath and in.overlap. I'm going to give the planner a named LineSpacing(swath, overlapPercent) and call it from both places. ShowSpacing on the order fit page will call lineplan::LineSpacing, and FitLineSpacing goes away along with its header comment. I'm not keeping FitLineSpacing as a wrapper, because a wrapper is just the same duplicate under another name. The header's opening comment has to say that the planner's rule spaces the lines.

In this test file, SwathAndLineSpacing loses its FitLineSpacing expectations: 30 % of 200 gives 170, 0 % gives 200, 100 % gives 100. The test keeps only the UsableSwath checks, so I rename it UsableSwathOnAFlatSeabed. Those spacing cases should probably move to a line-plan test against LineSpacing, which I still need to check for. The range check for overlap between 0 and 100 stays in ShowSpacing.